When the library opens a RAR archive whose main header is damaged or missing, it carries on as if the archive were whole. The run then finds no entries, or fails only after the last one. Users get no clear sign of what went wrong. Such an archive should count as a failed open. The run should report "error: Archive <path> has header broken", write nothing and end the way a failed open does, for both RAR 5 and RAR 4. The test fixtures that build crafted archives must keep producing headers with valid checksums while this check is in place.

The fixture file builds RAR 5 and RAR 4 blocks by hand and keeps its own table-driven CRC32 in an anonymous namespace. Callers pass a pointer and a length. Rar5Header checksums the size field plus the header. ReplaceInHeaders rewrites a name and recomputes the checksum over the block from its start plus four bytes up to HeaderEnd. Rar4FileFields stores the CRC of the file data. Rar4Block keeps only the low 16 bits of the header's CRC.

The extraction run now has to look at the main header itself after the library opens the archive, because the library accepts a broken or absent one. That check needs a CRC32 and the RAR 5 variable-length number reader. So both belong in the shared archive-format code, not private to one reader. Once Crc32(std::string_view) lives there, the fixture's copy is a duplicate computing the same polynomial. Keeping two copies would let them drift. The fixtures should checksum exactly as the code under test does, so I drop the local one and include the shared header. The fixture's own ReadVint can stay; it throws on truncation, which suits a test helper better than an empty optional.

Moving to a string_view signature makes most calls simpler: a whole std::string converts directly. ReplaceInHeaders needs a substring. std::string_view(archive).substr with the same start and length reproduces the old range without a copy. substr throws if the start is past the end, but the block offsets come from the archive's own block list, so that should not arise. The Rar4Block mask and the byte-by-byte storage of the result stay as they are. I also need to check that the unqualified Crc32 resolves to the extract namespace from this file, through its namespace or a using declaration. Otherwise the calls need qualifying. The <array> include goes, and <string_view> comes in.

Tests need adjusting. One existing row in the crafted-blocks test fed a bare RAR 4 signature followed by a wrapping header. With the new check, that would now fail at the open rather than with "File header broken", so it should get a main header in front. A new test should pin the open-time outcome across a RAR 5 main header with a flipped CRC byte and a RAR 5 archive with the main block cut out. It should also cover a RAR 4 main header with a flipped byte, and RAR 4 archives where a file block or a service block stands where the main header should be.

Each case should expect exactly "error: Archive <path> has header broken" with a newline, and an empty destination. That shows nothing was written before the run stopped. The run should also close the handle before reporting, since the library did open it.